The sound-map interface offers no way to ask the plugin which preset sits at its current library position. Callers can turn an id into names and a category, but they cannot learn the current id. They need that id, and a clear "no preset" answer when the position holds nothing, so they can follow the current sound. The parameter walk by index is also written out separately in more than one place, and the copies should agree.

Today TarnBromV::getNextParameter walks the descriptor rows itself. A negative index gives the first key, or -1 when the table is empty. An index outside 0 to the int16_t maximum gives -1 through the local isKey helper. Otherwise the code finds the key, steps one row on, and returns -1 at the end or when the key is missing. A test double has its own copy without the range guard, so it narrows any index to int16_t and may match the wrong key. I am moving the walk onto the table as nextKey, which gives both callers one set of rules. nextKey finds the key's row first, probably using find's own bounds, then takes upper_bound for the next key. With that, isKey and the limits include can go. Negative, missing and last keys keep the answers they give now.

For the current preset, TarnBromV answers from currentBank, currentSubBank and currentPreset. If currentPreset is negative, or not below countPresets for that bank and sub-bank, it returns kNoPresetId. Otherwise it builds the id with makePresetId. I rely on countPresets to report zero for a bank or sub-bank that does not exist, and that still needs a look. Every implementer of the interface has to provide the new method. The test doubles return kNoPresetId, or remember the id they last loaded.

Tests should check that nextKey walks the keys in order and returns -1 after the last key. They should check that a key with no row, and an index beyond the int16_t range, also give -1. They should also check that the current id matches a loaded position and is kNoPresetId when the sub-bank is empty.